Several places lower-case ASCII text, each with its own loop, and some rely on std::tolower, which may follow the C locale. Case folding and name matching should all lower only A to Z, one shared way, so every system behaves alike.

Today plegarMayusculas reserves a buffer, checks esAscii and, when the text is plain ASCII, builds the result byte by byte, lowering only 'A' to 'Z'. The same loop is repeated elsewhere: the start-mode parser has enMinusculas, and the Windows converter and the XML document code each have a minusculas built on std::tolower. The tolower copies may lower bytes above 0x7F under some locales, so encoding names could match differently from one system to the next. I want one ASCII-only helper in a shared header, used by all of them.

In this file I include that header and let the ASCII fast path return its result straight away, before the reserve, which now only serves the table-driven path. The output stays the same: A to Z lowered, every other byte unchanged, and non-ASCII text still goes through the ICU tables. A test should check that mixed-case ASCII folds exactly as before, that non-ASCII input still folds through the tables, and probably that bytes above 0x7F pass unchanged through the shared helper.